The game has no way to preview a single level of a community set. The only routes for a set are its details, its whole package, which counts as a download, and, on the web pages only, a PNG picture of a level. The API should serve one level's raw file from the latest version, so that looking at a set is not counted as a download.

Today ReadSetPath takes "/ID", "/ID/package" and, only when api is false, "/ID/levelNN.png", which becomes the LevelPicture route. Under the API prefix any levelNN tail fails and the path is rejected. I want "/ID/levelNN.dat" to parse in API mode, with the same level-number rules and a different ending. I can reuse one branch and pick the ending by api: ".dat" for the API, ".png" for pages. Both endings are four characters, so the size check of 11 and substr(7) still line up. The digit checks stay as they are: two digits, and "00" rejected, so levels run 1..99.

The parsed route is LevelFile when api is true, otherwise LevelPicture. The enum needs the new value, and the id and level field comments should mention it. In HandleCommunityGet I can send LevelFile to CommunityPicture, which already looks up the level and returns 404 for an unknown one. It then returns the raw bytes as application/octet-stream instead of drawing a PNG. Tests should pin down the following: "/ID/level05.dat" parses under the API, and the same path on the pages does not; "/ID/level05.png" under the API is refused; "level00.dat" is refused.